The live-stream loader is used from several threads at once. Stream resolution and play-session lookups run on some threads, while stream close, client replacement and channel id lookups run on others. Under that mix a resolution can come back torn or empty, or the recorded session can end up describing no single resolution. Concurrent use should leave each session whole, with every resolution returning a URL and the recorded playing item matching a real resolution, so playback stays reliable.

The loader keeps per-session state: the playing item id, the play session id and the session file. It also holds a swappable client, and its methods read and write all of this without coordinating across threads. When GetLiveStreamUrl runs while another thread calls CloseLiveStream or SetClient, the resolution can probably see a half-cleared session or lose its client partway through. That yields an empty URL or a mixed record. I need to check each accessor (GetPlaySessionId, GetPlayingItemId, GetChannelUid) and the client swap so that shared fields are only touched under one guard. The client should be captured once per resolution, so that a swap mid-call does not change which client serves the rest of that call. The session's fields should be committed together rather than one at a time.

The test should start the fixture and run three threads that each resolve the channel's stream five times and read the session id. A fourth thread, five times over, closes the stream, installs a fresh JellyfinClient built from the same settings, looks up the channel uid and reads the playing item id. After the threads join, no resolution may have returned an empty URL. The final playing item id must equal the channel id, which shows the last state describes a whole resolution. The test needs the atomic and thread headers for the counter and the workers.